Two save paths each keep their own private copy of the same routine that totals an item's property bytes: one for the .eml writer, one for the PST writer. The copies can drift apart, so the byte accounting used to bound queued work may stop agreeing between targets. We want one shared definition.

In this file a local SourceBytes walks an item read whole. It sums its properties, every recipient's properties, and each attachment's properties, and it recurses into embedded items. The result goes into job->bytes before the job is queued. The PST save target has an ItemBytes in an anonymous namespace with an identical body, except that it returns std::size_t. I want a single declared helper, SourceItemBytes, next to FindProperty in the source-item header. It returns std::uint64_t so deep embeddings don't narrow early. Both callers will use it, and the two local definitions go away.

The PST caller stores a std::size_t, so it needs an explicit cast there. That is harmless on 64-bit builds and only matters in theory on 32-bit ones. Recursion depth and the totals stay what they are today. A test should confirm that an item with recipients, attachments and a nested embedded message gives the same count as before in both targets.